Code that reads numbers out of text, such as settings or data values, has no shared helper in the string conversion module. Callers need atoi/atof-style reading: skip leading blanks, stop at the first stray character, treat text with no number as 0. An integer too large for 32 bits must saturate rather than overflow.

Today the conversion module only goes one way: it turns floats and vectors into wide strings, as QuadToWString and RecordToWString do. Nothing turns a narrow string back into a number. Plain atoi has undefined behaviour when the value is out of range, so I don't want each caller using it. I'll add a 32-bit integer reader and a float reader next to the existing helpers and declare them in the header, which also needs <cstdint> for int32_t.

For the integer, I read with strtoll into a long long, then clamp to the int32_t limits before casting, so "99999999999" becomes INT32_MAX. For the real, strtod returns a double, which I cast to float. Both pass nullptr as the end pointer, because I only want the leading number: "  42abc" gives 42 and "abc" gives 0. Tests should pin down leading whitespace, trailing junk, empty text, negative numbers, and saturation at both the minimum and the maximum.